The transmembrane flag and segment orientation are stored on each Residue of the structure, unlike the surface and score results, which live in their own per-residue results on the Protein. Membrane results should be kept the same way. That way the structure holds only what was read from the file, and each analysis stage owns its own output.

Right now `Residue` carries `transmembrane` and `tmTopology`. `Structure::TransmembraneSegments` scans those flags. The result-file writer and reader put the flags straight on the residue. `SumScores` takes the structure, probably so it can read the flags. `SurfaceResult` and `ScoreResult` already sit on `Protein` as vectors parallel to the residues. So I'm adding a matching pair: a `ResidueMembrane` holding the flag and the topology, and a `TransmembraneResult` holding a vector of them. A `None(count)` factory gives a result sized to the structure with nothing flagged. Because `size_t` is used, the header needs `<cstddef>`.

Every caller then has to change. `Analyse` and the test helpers have to build the empty result before calling `SumScores`, which now takes the membrane result. The reader pushes one entry per residue, so the vector stays parallel. `TransmembraneSegments` moves to `Protein`. Tests should pin down a few things. The topology must round-trip through the result file, including an absent 24th field meaning 0. A structure that was never scanned must yield a result of the right size with nothing flagged. Chart tests should set flags through the new vector.